The scripted test user can only answer a file dialog with a fixed item that is queued in advance. Tests need to act while the dialog is still open, such as pressing keys in another window, and then answer based on what happened. Without that, interactions that happen during a file dialog cannot be tested.

Today each FileAnswer pairs a title with a fixed Ref<FolderItem>. When FileDialogShown meets a dialog whose title matches, it erases the entry and returns that item right away. No test code runs while the dialog is up, so a test cannot drive other windows at that moment or pick the answer from what it sees. I want the stored answer to be a std::function<Ref<FolderItem>()>. AnswerFileDialog then wraps its item in a lambda that returns it, so current callers keep working. A new RespondToFileDialog takes any callable. Having one callable type avoids a variant or a second queue.

In FileDialogShown I move the callable out and erase the entry before I call it. The callback might run code that shows another file dialog, and it must not find this entry again or hold an iterator that the erase has invalidated. A nil return still means cancel. Tests should check that the callback runs while the dialog is shown, that its result is what the dialog returns, and that a dialog it opens itself uses the next answer in the queue.